The test in which killed saves leave temporaries behind checks the right thing, but it says it clumsily. It builds the list of files that must survive through a run of pushes, writes save.txt through a special case, and sorts both the expected and the found names before comparing them. This hides what is being checked: the set of names left in the folder after the next save. I want the test reworded so the expectation reads as one plain collection, without changing what it proves.

Today the test fills a `std::vector` of names in several steps: an initial list, a loop over literals, two `push_back`s for the dead process's names, and later one more for the `-4` folder. It then writes every name, choosing `save` for "save.txt" and "kept" for the rest. At the end it collects the directory's filenames into another vector and sorts both before `EXPECT_EQ`. Only the order of names is noise here, and sorting is the workaround for it. Putting the names in a `std::set` on both sides says that directly and lets gtest compare and print them as they are.

Using a set also removes the special case. I leave "save.txt" out of the initial set, so the loop writes "kept" to every name in it. "save.txt" is probably already holding the earlier save, and I add it to the set only after writing, together with `dead + "-4"`, which is created as a folder and must not be written as a file. I should confirm that the earlier part of the test really leaves "save.txt" holding `save`. "half a save" in `dead + "-3"` stays out of the expectation, because that is the temporary that has to go.

The assertion stays the same: after the child's `writeStringToPath("new", path)` exits with 0, the folder holds exactly the kept names. Duplicates cannot occur among these names, so the set loses nothing. Once `<algorithm>` is no longer needed for `std::sort`, it gives way to `<set>`.